An FTDI port that fails to open reports its reason and its detail as two separate fields on the opening result. The serial ports now report failure as a single reason-plus-detail value. The FTDI path should report the same way, so callers handle every kind of port failure alike.

Today OpenFtdiPort fills opening.Failure with an OpenFailure value when FT_OpenEx fails or hands back a zero handle. FT_DEVICE_NOT_FOUND becomes NoDevice and any other status becomes Busy. It puts the text "FT_OpenEx status N" in a separate opening.Detail. The serial side is moving to a failure value that carries both a Reason and a Detail, as SimSerialApi::Open now does with result.Failure.Reason and result.Failure.Detail. So I make TPortOpening's Failure that same kind of value and write both parts into it. The status-to-reason mapping and the detail text stay exactly as they are.

The type of TPortOpening changes, so every reader of opening.Failure and opening.Detail still needs a look. Those readers probably compare against OpenFailure::None and now have to read .Reason. Any FTDI tests will want the same update. A test should pin down that a not-found status yields NoDevice, that any other failing status yields Busy, and that the detail carries the status number.